When the program shows its pictures and window icons, reading each PNG makes Qt probe the file format. That probing loads every image plugin in Qt's "imageformats" folder into the process, even though all of our pictures are PNG and none of those plugins are needed. This costs start-up time and memory and pulls in libraries we never use. Pictures and icons should be read as PNG directly, with no image plugins loaded.

Today the Image widget fills its cached pixmap with QPixmap::load on the path, or on the @2x variant when the scale is above 1. setWindowIcons builds the icon with QIcon::addFile for each of its sizes. Neither call says the file is a PNG, so Qt probes the format and that probing loads the image plugins. All of these files are PNGs from our resources, so the cure is to say so. I'll add a small runtime helper, readPicture, that opens a QImageReader with format "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImageReader. Image::build and setWindowIcons will both go through it, and it will be the only place that knows how our pictures are decoded. For the icons I'll use addPixmap with the pixmap I read instead of addFile with an explicit size. That is probably fine because each file is exactly the size it is named after, but it's worth a look.

The test in TestPictures::onTheScreen has to pin this down. After the form is grabbed, I'll check that no shared object whose path contains "/imageformats/" is mapped, walking the loaded objects with dl_iterate_phdr. The check depends on test order. The test itself then builds its reference image with a plain QImage constructor, which can load plugins, and pictures() may do the same. So onTheScreen must run first and make its check before that constructor. Slots run in the order they are declared, so I'll move it to the top and say why in a comment. The dl_iterate_phdr call only builds on platforms that provide link.h, which is worth remembering.